When the web views use the plain software painter, the toolkit still starts the software GL rasteriser as it opens the display. That means a GL context and a rasteriser thread per core, all unused. In that mode the toolkit's GL should stay off, which saves memory and threads. A GL setting the user has chosen must still be kept.

Right now `ShellApp::build` calls `gtk_init_check` first, then `prepare_engine_environment()`, then asks `acceleration_policy()`. The toolkit reads its switches when it opens the display, and at that point it picks GL-capable visuals with the software rasteriser. So anything I set after `gtk_init_check` is too late for the toolkit. Only the engine's processes see it, because they inherit the environment later. The fix is to set `GDK_GL=disable` when the policy is `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. To do that, `prepare_engine_environment` has to take the policy as an argument, and `build` has to work out the policy first, then prepare the environment, and only then open the display. I leave `GDK_GL` alone when the policy is ALWAYS, because the engine's accelerated compositing goes through the toolkit's GL.

Like the other settings, it goes through `set_for_engine` without overwriting, so a value the user set is kept. For the same reason `launch_context` should leave it out of what launched programs get. Tests should check three things: unset plus NEVER gives "disable", unset plus ALWAYS stays unset, and a user's "gles" survives NEVER. The existing test should also check that launched programs do not inherit `GDK_GL`.